Every word a shuffle or a boarding run draws goes through the generator's per-call path, which checks for a refill and stores the buffer index back on each call. In the tight loops of a shuffle and of boarding that per-word bookkeeping is overhead. Long runs of draws should be able to read the generator's buffered words directly, for the ChaCha generators and the per-thread generator. The results must not change: the same words in the same order, the next word picked up exactly where the run stopped, reseeding at the same word, and no word repeated if seeding fails mid-run.

Today ChaChaRng's operator() compares index_ with CHACHA_REFILL_WORDS, refills four blocks when the buffer is used up, and returns buffer_[index_++]. ThreadRng adds its seeding and reseeding on top. Every draw in shuffle and in board's loop calls through this, so each word costs an index load and store on the generator. Those writes to the member probably keep the compiler from holding the position in a register across the loop. Batching words into a local array would avoid that, but it would consume words ahead of need and change where the stream stands afterwards. So it would not match word-by-word reading.

Instead I give the generators a small buffer interface: the next word, the buffer end, a way to set the position, and a refill that returns the fresh buffer. A cursor type copies the position into locals, reads in place, and hands the position back when it goes out of scope, including when a refill throws. ChaChaRng's own operator() becomes a one-word cursor, so there is a single code path. board and the benchmark's bare_draws then hold one cursor for the whole run. ThreadRng needs its reseed to happen inside refill, so a cursor crossing the 64 KiB mark switches keys at the same word. A failed seeding must still leave the old buffer counted as used.

The test compares two copies of the same seeded ChaCha12 stream. One is read in place; the other goes through CountingWords, which a static_assert pins as not buffered, so it really goes word by word. I shuffle every length from 0 to 150, which gives empty shuffles and several refills. Between shuffles I take a single bounded draw and open a scoped cursor that reads size % 70 words, sometimes none. Results must agree throughout, and the final plain call must return the same word on both sides.